The only time limit a request can carry today is the one for the whole request. That makes it impossible to say "give up if connecting takes more than N ms" or "give up if the server goes quiet for N ms" without also capping how long a large download may legitimately take. When a request does time out, the caller also cannot tell why. I want separate, optional limits for connecting, for waiting on response bytes, for sending body bytes, and for waiting on a connection slot. A timed-out request should also report which of these limits ended it. Time the caller spends holding the request itself must not count against any limit.

Right now a request's only deadline is RequestConfig.timeout_ms, which covers the whole request from start to finish. A slow but healthy transfer and a peer that stalled after the head look the same to it. So does a TLS handshake that never finishes. Everything ends with HY_TIMEOUT and nothing more specific. Callers want per-phase limits that the Core measures itself, because only the Core knows when a hop's connection is usable, when the last response byte arrived, or when the connection last took a body byte.

The obvious place would be more fields in RequestConfig. Its layout is pinned by HY_LAYOUT assertions, though, with priority at offset 140, and callers build that record directly. I'd rather not grow it for something optional. Instead I'm adding an extension in the same style as hy_request_set_max_redirects and hy_request_from_cache, with a typedef for the function pointer and a prototype guarded by HY_NO_EXTENSION_PROTOTYPES. It takes its own record, RequestTimeouts, which starts with the usual size and abi header and then holds four uint64_t millisecond values, where 0 means no limit. I'm pinning that record's size and offsets too: 40 bytes, with connect_ms at 8 and the others following. The setter is only valid before hy_request_start and returns HY_INVALID_STATE after. A null or short record gets HY_INVALID_ARGUMENT, which the entry shell can probably handle with its existing record-header check.

To report the phase, I could change on_complete's signature, but that would break every caller. A separate query, hy_request_timeout_phase, keeps the callback stable. The Core sets the phase before on_complete runs, so on_complete can ask for it. The answer is a new HY_TIMEOUT_PHASE_* enum: NONE, CONNECT, READ, WRITE, POOL, and TOTAL for the whole-request limit. NONE covers both a request that is still running and one that ended for some other reason. The net error stays close to what callers expect: -118 for a connect timeout and -7 for the other phases.

Several edge cases need care. Time the caller holds the request must count for no phase: reading paused, a streamed body waiting for its next piece, a manual redirect waiting to be followed. Otherwise read_ms would kill a download whose consumer is simply slow. connect_ms is measured per hop, from that hop's transfer start. When the whole-request limit fires before a phase limit, the phase must read TOTAL. When one phase's limit is set but another phase is the slow one, the limit must not fire. The Python binding should turn a sub-millisecond duration into 1 ms rather than 0, so a tiny limit never silently becomes "none".

Beyond this header, the Core's request needs set_timeouts and timeout_phase, and the entry points need to route to them. The scripted test driver needs both functions, plus a hyd_set_timeout_phase hook so binding tests can control what the query answers. The Python module needs a request_set_timeouts wrapper that reports the extension as missing when the loaded Core lacks it. The extension list in the header comment gets the two new names.

The tests should be live and parameterized. One case stalls before the head and expects READ. One stalls mid-body and also expects READ. One answers in time under tight connect, write and pool limits and expects NONE with HY_OK. One has the whole-request limit fire first and expects TOTAL. For each timeout case the test checks HY_TIMEOUT, net error -7, a duration of at least 300 ms and under 5 s, and HY_INVALID_STATE when setting limits after start. A separate test pauses reading of a 1 MiB body for far longer than read_ms and checks that the request still completes intact.